Text and curves on paper output do not match what the screen draws. The paper painter lays out characters and walks arc dash patterns with its own logic, separate from the screen renderer's. The two drift apart, so a printed sheet can place characters or dashes differently from the view. Paper output should follow the same layout and pattern walking as the screen.

The header declares WalkPaperCurve. Today it splits an arc into chords that stay within a hundredth of a millimetre of the curve, capped at 65536 chords, and feeds each chord to WalkDashes. The screen renderer has its own chord walker with a quarter-pixel tolerance. PaintPaperText also does its own layout. It builds a font 100 units high, falls back to IPAGothic when no font is named, takes the box corners from TextCorners, and has a separate one-run path. That makes three copies of the same geometry, and they can disagree. The renderer is moving to a shared Geometry::WalkArc and Geometry::LayOutText, so the paper side should use those too, not keep its own copies.

I drop the WalkPaperCurve declaration. Curve paper output probably goes through Geometry::WalkArc now, and its callers still need checking. The PaintPaperText comment should say each character sits in its cell as the screen draws it. Text is skipped when the layout has no glyphs or a non-finite position, size or angle. A test should check that paper and screen put glyphs at the same anchor and angle.